The LabelAtlas widget's renderer is a bare CCLabelAtlas with no class of its own. Lua scripts therefore cannot reach it under the UICCLabelAtlas type that the CocoStudio bindings expect. Neither can they call its setProperty to load a character map from a file or a texture. The renderer should be exposed under that name with that call, so scripts written against the standard API work.

Today LabelAtlas::initRenderer news up a plain CCLabelAtlas, calls init, adds it and then releases it. setProperty loads the texture through CCTextureCache itself, returns early if the texture is null, and calls initWithString directly. There is no type the bindings can register as UICCLabelAtlas and nothing on the renderer carries the map-loading logic. I'll declare a UICCLabelAtlas subclass of CCLabelAtlas in the header. It gets a create() and two setProperty overloads, one taking a file path and one taking a CCTexture2D*. The file overload goes through the texture cache and forwards to the texture overload, which returns false on a null texture. Because the class derives from CCLabelAtlas, the header must now include CCLabelAtlas.h instead of forward-declaring it, and forward-declare CCTexture2D.

LabelAtlas keeps its behaviour. It still bails out before setting the anchor or colour when the map can't load, and the start character stays the first byte of startCharMap, or 0 if that is empty. create() autoreleases, which replaces the manual release. The binding type list, the open functions and the rule table also need the new name. A test should check that a missing map file returns false and leaves the label unchanged, and that a valid map still renders.